The C++ sources in the Qt forms follow no single layout. Function braces sit on their own lines. One-statement `if` and `for` bodies are split across two lines. Some calls run far past a reasonable width, such as the status-label eliding call and the coefficient row setup. `case` labels sit flush with their `switch`. Neighbouring forms show the same habits. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforceable style with a line limit of about 100 columns, without changing any behaviour.

Right now this form file is laid out by hand in a mostly Allman-like way. Every function definition opens its brace on the next line, including the constructor, `Execute`, `State`, `SetState`, the click handlers and the event filter. One-statement bodies are split across lines, for example the early return in `Execute` when `LoadAMeDASFile` fails, or the `for` filling the column titles and widths. Other lines run long. The `EarMakeRow` call for the "低温係数 c = 1 +" row, the `elidedText` call in `ShowStatus` and the `WynAskYesNo` condition in `CalcCoefficient` all spill well past 100 columns. In `eventFilter`, the `case` labels sit at the same depth as the `switch`. The sibling forms for weather file choice, weather update and germination import show the same mix, so this is a shared habit, not one untidy file.

The need is consistency, not a defect. No single convention is applied, so every hand edit drifts a little further. Because I plan to reformat these files together, I want a formatter to decide the layout rather than me. Doing it by hand file by hand would reintroduce the same drift. The target style follows from what the tool produces. Braces attach to the declaration line. Short single-statement `if` and `for` bodies collapse onto one line when they fit. Trivial functions like `UpdateTakeEnabled` and `GetCoefficient` become one-liners when they fit the width. Wrapping happens at about 100 columns. `case` labels are indented one level inside the `switch`.

I could instead write a looser style by hand and only fix the worst lines. I reject that, because the point is that the layout can be checked mechanically afterwards. The style choices should also match across all the touched forms, so the other files have to be run through the same settings together with this one. Otherwise the project ends up with two styles instead of one.

Some spots need checking after the tool runs. `MaskEditText` has three statements, so it must keep a multi-line body. `GetHeadingDate` stays wrapped because its one-line form would be too long. In `FormKeyPress`, the `for` over `toUcs4()` contains an `if`, so only the inner `if` collapses and the loop body stays on its own line. The multi-line condition of `CalcCoefficient` keeps its bare `return` on the next line. Wrapped arguments should align under the opening parenthesis, as in the `::CalcCoefficient` call. Comments such as the ones above `rowCoef` and in `LoadAMeDASFile` must survive untouched. The Japanese string literals and the input mask "0000/00/00;_" must come through byte-for-byte, because a stray re-encoding would change what the user sees.

Nothing about behaviour should move. The same calls stay in the same order, with the same conditions, the same early returns and the same fallthrough-free `switch` in `eventFilter`. The drag logic for `PanelCalc` only gains indentation. The reindented `case` blocks are the riskiest-looking part, so I'll read that hunk closely to confirm each `return true` and `break` stays with its case.

To verify, the project has to build cleanly, and the forms should behave exactly as before. That covers loading an AMeDAS file, computing the coefficient, enabling the take button, and scrolling by day. Beyond that, what most needs pinning down is that running the formatter again over these files changes nothing. A style check run over the sources would catch any future drift.